When a backup import opens a commit-confirm window, the file may carry its own window-length setting. The pending marker keeps no record of the length chosen for that window, so the timer or console could use the wrong length. Auto-revert audit rows also need one fixed action name that all code shares.

Today CommitConfirm::Pending holds only the snapshot a revert restores (revertTo, nullopt for older markers). Every window is assumed to last as long as the stored setting says. A backup import breaks that assumption: it replaces the stored setting with whatever the file brings, so the length in force when the window opened is lost. I will add a minutes field to Pending. Zero means "use the stored setting", so markers written before the field still read the same. A pass that picks its own length, the import, sets the field. I prefer this to re-reading the setting on every expiry, because the import can change that setting during the window.

Pending's defaulted operator== takes in the new field by itself. Marker serialization and parsing probably need the field too, and that still needs a look. I am also adding kAutoRevertAction, "config.auto_revert", so the audit writer and its readers share one string. Tests should check that an import's window length survives a round trip of the marker, that an old marker reads as zero, and that an auto-revert is audited under that action.